The recursion web graph cannot be traced step by step. Pressing its trace key on the graph screen only gives a System ERROR. Users should be able to step along the web between each formula's curve and the line y = x, the way the calculator's web graph trace works.

Today the glue header documents GraphGlueRecurWebKey as returning System ERROR until a web trace exists. The glue implementation sets the result to 0 and returns kSystemError. The recursion web module now provides a trace (RecurWebTrace) and a builder for the web's entries (RecurWebEntries). So the glue should forward key 341 to the trace, return 0, and hand the trace's exit code or a pending key back through *result. I am dropping the "until" clause from the comment.

Code outside the recursion module may need the web's curves and the line y = x in a GraphContext. That includes the graph screen, which routes trace keys on a kGrpWeb graph to the web key. So I am declaring a second glue entry that returns the count of formula entries, or 0 when no first-order formula has a web, leaving ctx untouched. Tests should check that tracing a drawn web no longer errors and that EXIT returns its exit code.